Loading a game picture goes through QImage, which first scans and loads every installed image plugin while holding a lock. The window's start-up on the main thread then waits on that lock. Pictures should load without that stall, giving exactly the same pixels in a format the canvas uses directly.

Right now readPicture builds a QImage straight from the ":/pictures/<id>.bmp" resource. It runs off the main thread, through makeOnce. Constructing a QImage from a file makes Qt probe every image plugin and load them, and it holds a lock while doing so. The main thread's window start-up needs the same lock, so it stalls. The build writes these bitmaps as uncompressed 24-bit BMPs, so I can parse that case by hand. I'll check the "BM" signature, a header size of at least 40, one plane, 24 bits and no compression. I also need to bound the width and row count to 16384 and make sure the pixel data fits inside the file. Rows padded to four bytes are copied into Format_RGB32, bottom-up unless the height is negative. Anything else falls back to QImage::fromData with "BMP". The icon has the same problem, so I'll read it with a QImageReader fixed to "png" and with auto-detection off.

The test should pin three things. The format must be RGB32 with no alpha. The image must equal what Qt's own reader gives for the same file once converted to RGB32. Missing ids must still come back null.